When a run is stopped, the user cannot tell what it finished last: which hour, which street, or which wind direction. The window also does not show the hour being computed. The run should report each hour computed and, on Stop, what it completed last, so users know where the kept results end.

Today the header comment says the observer gets the progress text ("Calculating street #n out of m" and "day/month|hour"), plus the start and end of the run. The RunReport carries the outcome and the statistics-file entry to define, but nothing about where a stopped run got to. A stop during a running hour finishes that hour and writes the files, so the user needs a name for that last hour. I will add a lastDone string to RunReport. It reads "the hour beginning yyyy-mm-dd hh:mm", followed by the street (multi-street) or the segment (route). The observer gets a per-hour hook and a stopped notice. The progress text also gains the street name, and the day report now comes only when a day begins.

The edge case is a stop while paused. Nothing is written then and nothing computed is kept, so lastDone must be empty. Special Mode names the wind direction instead. Tests should check the exact text after a stop in a running hour, an empty string after a stop while paused, and that a run nobody stops reports no stop at all. The GUI probably needs throttling of the per-hour updates.